Parts of the source don't match the project's formatting style. Some one-line function bodies and case labels should be broken out, while some statements are wrapped at a narrower width than the rest of the code uses. The code should be brought back to a consistent layout so formatting checks pass and future diffs show only real changes.

Right now SendMessageA is written as a single line, with its body sitting on the same line as the signature. Nearby definitions like SendMessageW put the body on its own line. That's purely a layout difference, since SendMessageA just forwards to SendMessageW. The same drift shows up in other files. Some files wrap at a narrower column than the one the rest of the code uses. Case labels in GetWindowLongPtrW keep their returns on the same line. The SpVoice class head and a comment's alignment are also off from what the formatter produces.

I'll re-run the project formatter over the affected files instead of fixing each spot by hand. That way every file lands on one agreed width and one brace style, and nothing is left half-converted. Behaviour mustn't change, since only whitespace and line breaks move. The existing tests should pass unchanged, and a formatting check in the build should then report these files as clean.